The manifest benchmarks measure reading pathological texts, but nothing measures the check that a requirement's declared type is one of the manifest's types. A manifest with many types and many requirements could make that check grow quadratically, and no benchmark would notice. I want a benchmark that checks many requirements, each against a large list of declared types, at a few sizes. Then a slow lookup shows up as time growing faster than the count.

The benchmark file today only times reading manifests: large generated texts of dotted keys, implicit tables and arrays of tables, plus the costliest texts the search budget still accepts. The per-requirement type check in manifest_validate, check_requirement_type, takes a name, the vector of TypeDef and a requirement id. It has no timing coverage. If it scanned the types linearly, a manifest with n types and n requirements would cost n squared. Sibling benchmark files are adding similar guards, such as exclude-pattern matching that must not go exponential, so this follows the same pattern.

I'll build count types named with a zero-padded index so the names are distinct and sort in index order. I'll then check one requirement per type, walking indexes from high to low. A front-to-back linear search would then do the most work on the first calls, though it would still find every name. The call result goes through DoNotOptimize. The requirement id is a constant "R", since only the lookup matters. The arguments are 1,000, 10,000 and 100,000. The benchmark reports items processed as iterations times count, so per-item time should stay flat if the lookup is sublinear.

This needs the manifest_validate.hpp header and vector, and the file's top comment should mention the new case. The TypeDef aggregate is initialised as name plus an empty second member. I should confirm that matches its declaration. The benchmark itself pins nothing, but a flat per-item rate across the three sizes is the property to watch.